AuthManager has grown into one class that does everything. It reads, merges and watches auth.json, runs the queue of writes to the secret store, migrates secrets that were left in the file, and holds all the sync settings with their clamping rules. All of this sits next to the OAuth and token logic. The class is hard to read and hard to test, and a change to the file-sharing rules risks breaking sign-in. The file, the secrets and the settings should each be owned separately, with AuthManager composing them. Behaviour for the app and the CLI must stay the same, and the CLI and tests can reach the settings through the manager.

Right now the constructor works out the auth.json path through AppPaths and reads the file with readConfigObject. That helper moves an unreadable file aside with PrivateFile::setAside. The constructor then seeds m_config, watches the folder through a QFileSystemWatcher with a 150 ms settle timer, and notes which secrets still sit in the file. After that it starts loadSecrets. This coroutine moves file-held secrets into the store, reads the rest, and only then marks the manager ready. It drains a deque of SecretOperation entries and tracks m_refusedSecretKeys, m_secretsKeptInFile and m_secretsChangedSinceStart. saveConfig writes only the changed keys under SharedFileLock. takeInFromFile merges edits made by other processes and keeps the secrets this process holds. The five setting getters and setters carry their own defaults and clamps.

These are three concerns with three different lifetimes, mixed in one class. I am splitting them into an AccountFile for auth.json (path, values, save, reload, change detection), an AccountSecrets for the store queue, and a SyncSettings for the five settings. AuthManager keeps the OAuth flow, the published state and the token epoch. Splitting out only the settings would still leave the file and the secret queue tangled inside AuthManager. Those two are the hardest parts to get right, so they are the ones most worth isolating.

The members must be constructed in a fixed order. m_file has to exist before m_secrets and m_settings, because both take it by reference. That means the header must declare m_file first, and I need to check that. AccountSecrets emits loaded when its first load finishes, and the manager then sets m_ready, runs checkCredentialsStatus and emits readyChanged, just as loadSecrets did at the end. secretsReread takes over from the checkCredentialsStatus call at the end of rereadSecrets. AccountFile's accountChangedElsewhere is wired to AccountSecrets::reread, so a sign-in elsewhere still re-reads the tokens before anything is published. The settings-changed notice now probably comes from SyncSettings. I need to check that the QML and the upload code listen to settings() and not to a signal on AuthManager.

setSecureItem and deleteSecureItem now change m_file.values() directly. For a secret key they hand the write or removal to m_secrets, and in every case they call m_file.save with that key's file key. config() stays the read path, now backed by m_file.values(), and every m_config use becomes config(). In refreshTokenStillCurrent, the old onlyHere test covered three things: a refused write, a secret kept in the file, and a queued write for the key. That test becomes m_secrets.isOnlyHere, and AccountSecrets must keep all three conditions. The direct store read becomes readStored. The "changed elsewhere" path calls m_file.reloadIfChangedElsewhere and m_secrets.reread. flushSecrets leaves this file, so its callers need a look at where it now lives.

Some edge cases must survive the move. A secret set before loading finishes must not be overwritten by the later store read, which is what m_secretsChangedSinceStart guarded. File-held secrets are stripped from auth.json only when the store accepts every one of them. An empty or whitespace-only file counts as empty and is not set aside. Keys not yet saved win over the file's copy during a merge. The upload speed limit still treats a hand-edited value outside its range as no limit, and raises a small positive value to the minimum.

Outside this file, the header gains settings() and drops the old members. The CLI's show and set switch to manager.settings(), and the tests do the same. The existing tests should keep pinning the exact bytes written, for example that setTargetFolder with surrounding spaces writes only {"targetFolder":"Trips"}. They should also pin that a corrupt file is set aside once and then rewritten readable, and that secrets come from the store whatever the file held. I would add a check that a reread triggered by another process publishes only after the tokens have been read.